Saving and restoring a game loses data in two cases. A shape effect's fractional position does not survive a save and load, although pictures, shapes and texts keep theirs. When two elements share a Key (scenes pasted together, hand-edited files), the second element's saved values are applied to the first, even when other elements' records sit between them. Each element should get its own values back, as a search of the tree from the last match would find them. Loading a file full of unknown or shuffled keys must stay cheap: one pass over the tree plus a small constant per record.

Today the loader builds a `KeyIndex` once per load. It is a hash map from Key to handle, filled depth-first, and `emplace` keeps the first element for any repeated key. Records of one element come in a run, so the loader looks the element up once per run, and Object records resolve their targets through the same map. That makes the cost fine, but with duplicate keys it is wrong. Take A, B, C, D, E where D carries A's Key. The file holds a run for A, then B and C, then a run for D. D's run starts a fresh lookup, finds A, and D's values land on A.

The behaviour I want is the one a search of the tree gives. The search has a guess, the element after the one it last found. If that guess has the key, it is taken; otherwise the search falls back to the first match in depth-first order. Because files are written depth-first, the guess is right for D, while a fresh search would keep finding A.

Adjacent duplicates are a different case. When B and C share a key, their records form one run and both land on B, so C keeps its own value. That matches what the run grouping already does, and the test should pin it down rather than have it drift silently.

I'll move this into its own `StateRecordLookup`, built from the db and the handle table. I don't want to go back to a tree search per record, because a hostile file would then cost records times elements. So the plan is to index the tree once in depth-first order and keep the guess as a position in that order. `ElementOf(key)` is the per-record lookup and `Search(key)` serves Object references. Both stay constant work per record. I'll give it a `Work()` counter so a test can count operations instead of timing them.

Elements are still held as handles, so a setter that frees elements cannot leave a dangling pointer. The `LoadState` loop then drops its `havePrevious`/`previousKey` bookkeeping and `<unordered_map>` include, and calls the lookup instead. Whether Object lookups should move the guess the way ordinary records do still needs a look.

Shape effects are a separate bug. `SavesRealPosition` lists Image, Shape and Text but not ShapeEff. A shape effect therefore probably saves X/Y, and an integer X assigned after RX rounds the fractional position away on load. Adding ShapeEff to the list keeps it on the rX/rY path like other shapes, and the comment should say that shape effects are shapes.

The tests need to cover several things. For a shape effect with rX 10.625 and rY -3.25, the saved file should contain RX and RY with those exact values and no X or Y, and a load should put both values back. For the A–E tree with D sharing A's key, every element should get its own Tag back, and A and D their own rX. A hand-written file for the adjacent B/C case should give "c" to B and leave C unchanged.

For cost, I'll build 3000 pictures under a screen, every other one nested inside the one before it, and load 30000 records. They mix unknown keys, real keys drawn at random and Object references to unknown keys. The load should succeed. Replaying the same records through the lookup should find two thirds of them. Building the index should cost the number of elements plus two, for the root and the screen. All the records together should add at most two units of work each.